When a receiver profile is already configured, startup should show the splash window with its progress gauge and status text while the receiver is being loaded. Today no splash window is created on that path. The splash window should drive the startup timer, because it handles the timer event. The main window should still keep a reference to the same timer. None of this should raise any message box.

Right now `MyApp::OnInit` creates `LogFrame` and then goes straight to `CreateTopLevelWindows`. `SplashFrame` is never constructed, even though the splash class already has an `InitTimer` handler, a gauge and a status text. I want to create `MySplashFrame` only when `runConfig` is false. With no usable profile the configuration dialog comes first, and a splash in front of it makes no sense. It has to exist before the top-level windows and the startup timer are set up, so the timer can be tied to it. `StartStartupTimer` probably still needs a look, so that it makes the splash frame the timer's owner when one exists and still stores the timer in `MainFrame->startTimer`. The existing test expects the timer to go to the main window, so that path has to keep working.

The new test writes a config file with one profile, passes `-n`, and answers any box with `wxYES`. It then checks that `LogFrame`, `SplashFrame` and `MainFrame` all exist. It checks that the timer's owner is `SplashFrame` and that `MainFrame->startTimer` is the same timer. It also checks that no box was recorded. Creating a new window may trip wx assertions, and an assert dialog would hang an unattended run. So the test main should install an assert handler that reports a gtest failure instead.